Every registry opener in the tool asks Windows for full access by default, even when it only reads. So a key the user may read but not change, such as a restricted HKLM Run key, fails to open and its entries silently drop out of the startup list. The same happens to App Paths lookups, shell folders and the typed URLs. Reads should ask only for read rights. Writes should ask only for the rights the change needs. Each place that opens the registry should have to say which rights it needs, so the full-access default cannot come back unnoticed.

Today the RegistryAccess constructor takes an access mask that defaults to kKeyAllAccess, and the callers mostly leave it out. So the startup tab, folders tab, URLs tab and ReadAppPath all open keys asking for full access. The 32-bit view readers pass kKeyAllAccess together with kKeyWow64_32Key. When a key grants only read, the open is refused and the key is skipped. The existing tests already pin down that behaviour: RestrictedKeyRefusesFullAccessButOpensForReading, and the Win32 test where a full-access RegistryAccess fails on a readable-but-not-writable key while a kKeyRead one succeeds. The problem lies in the callers' choice of rights, not in the access class.

I could change the default to kKeyRead. That would silently shift the meaning of every writer that relies on it, and it would leave the next caller free to forget again. I would rather remove the default and make the constructor non-explicit with two required parameters. Then every call site states its intent, and the compiler finds every call I have to visit. The header comment should say that kKeyRead is for reading and that writers pass the rights of their change, with the view flag still OR-ed in.

The call sites then sort themselves out. Loading lists (startup sources in both views, shell folders, typed URLs, App Paths) uses kKeyRead. Deleting a startup value or its approved entry needs only kKeySetValue, which keeps its view flag. The approved-switch toggle reads and writes, so it uses kKeyQueryValue | kKeySetValue. The URL store reads the values it replaces and writes and deletes values, so it gets one named kStoreAccess with the same pair. I need to check that deletion under kKeySetValue actually succeeds through the backend, and whether CreateKey in the switch path needs anything beyond that pair. Enumerating value names in the store probably needs query rights too, which kStoreAccess has.

The tests that construct RegistryAccess with only the backend stop compiling. In this fixture and in the Win32 tests I give them kKeyAllAccess explicitly, keeping their present meaning. The restricted-key test in particular still proves that full access is refused while read access opens. A further useful check is that the startup list shows an entry from a read-only key.